If I press on the play bar while nothing is playing and then release it, the bar stays frozen and does not follow playback once something starts. Releasing the bar should always let it follow the position again. Seeking on release should still happen only while playing.

Skin1MouseDown on the play bar clears state_.barFollows. Today Skin1MouseUp checks the element name and state_.playing in a single condition, and it does nothing except run commands_.SeekFromBar. Nothing in the release handler sets barFollows back to true. If the release happens while nothing plays, the flag stays false. Probably the only thing that would reset it is the seek path, so the bar stays stuck for the next playback. I'll split the condition. Any source other than "play_bar" returns early. Otherwise the handler seeks only when playing, and then it sets barFollows to true on every release of the bar. That keeps seek behavior unchanged and makes the reset unconditional.

The test should cover both cases. A down and up on the bar while not playing must not call SeekFromBar, but it must leave barFollows true again. The same press and release while playing must seek exactly once. The test swaps commands().SeekFromBar for a counter to do this, then sets playing back to false for the steps that follow.